Clicking a file in the main window's list whose contents cannot be read as a picture (a corrupt bitmap, an unknown extension) lets the error escape. That loses the lists the user built. Instead, the user should get a warning naming the problem, and the lists and window should stay usable.

Today lista_arquivosClick takes the current row and hands its path straight to info_->fill. When the file is a broken bitmap or has an extension no reader knows, fill throws an Error, and nothing in the click handler stops it. Whatever happens to it further up, the user's lists are at risk, and the fault is the file's, not the program's. I catch Error around the fill call only, because that call is where reading happens. I show failure.what() in a warning titled kProgramTitle, converting it with fromLocal8Bit since it is a narrow message.

I route the warning through dialogs() rather than calling QMessageBox directly. That follows how pick_folder already works, so tests can install a recorder. This means the Dialogs interface gains a warn method, the Qt implementation maps it to QMessageBox::warning, and existing test doubles must implement it. Whatever fill wrote before throwing stays on the panel. A test should select a good file, a bad bitmap and a .txt file. It should check that exactly two warnings arrive with their texts. It should also check that the name label shows the last file while the resolution keeps the good file's value, and that all three entries remain in shown_list with the window still enabled.